At the station one card is scored against face after face, and every call to score looks at the card's chip photo from scratch: it finds the face and extracts its feature again, though the pixels never change. That is repeated work on every comparison. The card's feature should be remembered by the image's pixels while the engine runs, and forgotten when it ends. Scores must stay exactly those of a fresh engine. A different card, or the same image written over in place, must never be answered from memory, and the memory must stay bounded.

Today `score` calls `featureOf` for both images, and each call runs `faceView`, which finds the largest face, and then `EF_Extract`. Nothing is kept between calls, so a chip photo scored against many live crops goes through detection and extraction every time. I plan to split extraction into its own helper and put a lookup in front of detection, but only for images that are not crops. A crop already carries its source frame and face, and the live faces differ on every call, so remembering them would be of little use.

The key has to be the pixel content, not the handle. A handle's image can be overwritten in place with `zvCopyImage`, and a released handle's address can come back for another image. So I take the packed BGR matrix that detection would use anyway and look that up. A hash alone would let a collision hand back another card's feature, so the cache keeps its own deep copy of the pixels and compares them byte for byte, and it compares dimensions as well. Two images with the same bytes in a different shape are different photos. It copies on store because the caller may write the image afterwards.

The memory stays bounded in two ways: a maximum number of entries, and a per-image byte limit above which an image is simply not stored. Both are constructor arguments, so a test can make them small. Eviction is least recently used, and a successful `find` counts as a use. Storing the same pixels again replaces the blob and keeps a single entry. The engine owns one cache, reaches it through an accessor, and clears it in the shutdown path after the libraries end, so a new `init` starts empty. The header comment for `score` should say that the feature is remembered until the engine ends.

There are edge cases. A photo with no face is not cached, so it is detected again each time; that is acceptable and keeps the cache free of negative answers. A failed extraction is not stored either. Channels share one cache, so `find` and `store` need their own lock; I still need to look at whether the pool lets calls run side by side.

In this pure-parts test file I want three things pinned down. First, a lookup hits only for identical pixels: a clone hits, but a single flipped byte, a different noise photo, or the same bytes reshaped to 126 x 102 all miss. Second, writing the stored Mat after `store` does not affect the lookup. Third, the bounds work: with room for two, touching the first entry keeps it when a third arrives, re-storing the same pixels updates the blob without adding an entry, an image one row over the byte limit is refused, and `clear` empties the cache. The trained-engine test separately checks that repeated scores match a fresh engine's scores, including after the card is overwritten in place.